Loading a single frame from a large sprite sheet currently reads a whole band of rows, i.e. full sheet width. For wide sheets that still costs far more memory than the frame itself. Loading should read just the rectangular block a cell needs, on every host.

RkGame::LoadImageRows is the generic fallback. It decodes the whole picture through LoadImageData. It refuses a band whose first or count falls outside the height, and otherwise hands the pixels to KeepPngRows, which slides the chosen rows to the front and reallocs. I am turning this into LoadImagePart, taking x, y, w and h. The bounds check becomes PartInside against a PngRead filled with the decoded width and height, after rejecting negative x or y, which would otherwise wrap when converted to unsigned long. KeepPngPart does the compaction row by row. The unsigned check also handles overflow, because it compares w with width minus x rather than adding them. Cropping after a full decode is the simplest fallback, matching what the rows version did.

The GLFW override and the surface's block cache change alongside this. When the block is not inside the picture, the pixels are freed and nullptr is returned. A test should compare an interior block, not touching the left edge, against the whole decode row by row. It should also check that a block past the corner, and one from truncated data, come back null.